A connection currently reports to the activity log through two separate paths. Block checks, article replies, opens and closes arrive as activity events. Byte counts arrive through their own call, which carries the bytes from the server and the bytes to the newsreader. The console strip, the indicator rows and the relay loop each have their own paths too. I want a connection to report everything it has to say as one kind of event on one stream, with byte counts included. The activity log should take that stream the same way the other listeners do. Its counters, lines and 1000-line window must stay exactly as they are today.

Today the activity log tests build a TActivityEvent with a TActivityKind of Block or Article and hand it to log.ActivityEvent. Traffic goes in separately, through log.ActivityBytes(fromServer, toNewsreader). The relay loop has a similar split. It reports bytes through FActivity, and it lights the indicator through FIndicator only when FFlags.FShowLights is set. The recording strip has separate overrides for activity lines and connect failures. Every consumer ends up with its own set of entry points, so adding a listener or a new kind of report touches all of them.

My plan is to make a single connection event the one thing a connection emits. Its kind will cover Opened, Closed, BlockChecked, Article, Note, ConnectFailed and Bytes, and a sink will take it through ConnectionEvent. Byte counts become an event of kind Bytes with FromServer and ToNewsreader fields, so they travel the same way as the rest. The closing reason moves into a general Text field, which a Note line can also use. I could keep a dedicated bytes call next to the event call. But that keeps the two-channel shape that forces every sink to implement both, and it is the split I want to remove. The relay loop probably stops checking the lights flag itself and leaves that to its reporter.

In this test file the helpers change type: Block now produces a BlockChecked event. ArticleWith still copies the block's check onto the article line. The counter test now feeds two Bytes events, 1500000/250000 and then 1000000/0. I build these from a small list of pairs, which needs <utility>. The zero to-newsreader figure is worth keeping, because the log must add a Bytes event even when one side is zero. The expected counter text should not change at all, since the totals are the same. The other kinds need a look in ActivityLog too. A Bytes event must only adjust the counters and never add a log line. Probably Note and ConnectFailed need handling or a deliberate skip as well.

The tests should pin down a few things. The counters must come out identical whether blocks arrive on their own lines or on article lines. Byte events must sum into the counters exactly as the old call did. The window must still keep the last 1000 entries after 1005 block events, with the first kept entry from connection 6. Outside this file, the desktop status tests and the relay test strip move to the new names and to the Text field.